In Arabic, text styles that use an italic weight come out as empty boxes. The italic typeface files have no Arabic glyphs, and text drawing does no font fallback. Italic styles should draw upright in right-to-left Arabic and stay italic in every other language, so that labels stay readable.

CurrentTextLook copies the chosen style's weight straight into the TextLook. It then sets rightToLeft from IsRightToLeftLanguage(g_nLanguageIndex). When an italic style is drawn with Arabic as the language, the italic face is picked. That face has no Arabic glyphs, and nothing falls back to another font, so the glyphs turn into boxes. I could give each italic style a regular weight for Arabic in the style tables, but changing the weight in CurrentTextLook covers every italic style at once. I switch Italic to Regular only when look.rightToLeft is set. That ties the rule to the same language test that sets direction, and leaves other weights alone. I add a comment saying why.

The test runs through English (0x409, index 1), Arabic (0x401, index 4) and Japanese (0x411, index 9) on style 45. It expects Italic, Regular and Italic in that order, so only Arabic loses the slant. It also checks that with the Arabic language index (4) but g_wLangID left at 0x411 from the loop, CurrentTextLook for style 41 gives the same weight as ChooseTextStyle for that style under 0x401, so non-italic styles are probably left alone.